When a frame draws chunks first but has no bounding boxes to test, the occlusion culler still stops and waits for the GPU to finish those draws. Nothing in that frame needs the counts, so that frame should not stall, while still deciding correctly what is drawn first next frame.

Right now `runTests` returns early only when `queriesUsed == 0`. Every counted draw uses a query, so a frame whose chunks were all drawn first, and which queued no boxes, still reaches the blocking `glGetQueryObjectuiv` on the last query. That is a full pipeline sync, and it buys nothing: the single wait exists so the test results can decide which chunks are drawn after, and with no tests nothing this frame depends on the counts.

I'd rather not add a separate deferred path, because one already exists. Counts of draws made after `runTests` go into `lateCounts` and are read when the next frame starts. So when `testChunks` is empty, I push each counted chunk into `lateCounts` with its query and return without waiting. I also add it to `seenNow` for now, and I still need to check that the late read removes chunks that passed no sample. A frame with no queries at all behaves as before. I also need to check that those query objects are not reused before the late read happens. The header comments about the wait and about when counts are read need the same change. A test should show that such a frame does no wait in `runTests`, and that `sawLastFrame` in the next frame matches the counted samples.